The test that double-clicks a block and then triggers its "&Edit" action records which dialog ran each time, with its title and position. When that comparison fails, the failure report says little about what differed: not which dialog class, title or coordinates were actually seen. Whoever has to fix a broken run needs those values in the output. The test should check the same facts as now, but a mismatch should print the actual and expected values readably.

Right now the test collects each dialog into a QList of a small local struct, Opened, holding the class name, title and position, with a hand-written operator== so QCOMPARE can check the list against two copies of the expected entry. The comparison itself works. But QTest has no string form for that struct, so a failing QCOMPARE on the list probably cannot show the element values, only that the lists differ. I could teach QTest to print the struct with a toString overload, but that is more scaffolding for one test. Flattening each entry into a string is simpler and fits better: a QStringList compares element by element, and QTest prints the two differing strings.

So each dialog becomes one line: class name, title, then x and y joined by a comma. The expected line is built with the same format from dialogClass, title, corner.x() - 100 and std::min(corner.y(), 300), and the test compares against a list holding it twice. Both strings must come from the identical format, or the test breaks for no real reason. I pass the integers through separate arg calls, since the multi-argument arg takes only strings, though a title with a percent sign could then still confuse the placeholders. The struct and its operator== then have no users and go. The checks that follow, on history count and written output after the two cancellations, stay as they are.